The picker's DPI test checks three scaled pixels separately, and its third check only asserts that the spot past the olive cell is "not olive". The test should pin that spot to the background colour and report all three pixels together for each DPI.

Inside the per-DPI loop, the test paints into a TestSurface and checks three points through the `at` lambda, which scales 96-DPI coordinates with MulDiv. It expects grey at (43, 24) and olive at (45, 26), and only requires that (55, 26) is not olive. That last check is weak: a wrong colour, or a stray fill, would still pass. Because the checks are separate, a failure also shows only one pixel at a time.

I will compare one vector of expected COLORREFs against a vector of the three sampled pixels, streaming nDpi as before, so a failure prints every pixel at once. Olive written as 0x008080 is the same value as RGB(0x80, 0x80, 0), because red sits in the low byte. For the third point I expect ::GetSysColor(COLOR_BTNFACE), taken at run time rather than hard-coded, so the test follows the system's button face colour. I still need to confirm that the picker paints that area with the button face colour. The click at (90, 52) and its expected "changed" call stay as they are.